The address book's size check can let an entry with a password through that later does not read back whole. This happens when the entry is near the record limit, most of all once the master password is taken off or the book is opened again. Every entry the book accepts should load intact in any later state of the book, with its password sealed whichever way it ends up stored. Entries that cannot meet that should be refused as too big.

Today fitsBookRecord accepts an entry when both it and sealedEntry(entry) fit a record. That measures the password sealed only in the form the book would use right now. If the master password comes off, the password is sealed again for the user, and that form can be larger. Also, storedForm writes the widest id and NO_GROUP into the entry itself. So the measurement values get into what is stored, while a reopened book gives those values afresh. I want the measuring done on a copy: a static savable that sets the widest id and group and the default session, then asks fitsBookRecord. refuses, wouldFit and the load loop all use it, and storedForm goes back to giving only the stored form.

In fitsBookRecord I keep fitsRecord(entry) as the first gate. An entry without a password is written as it is either way, so it passes there. For a password, I reckon the user-sealed size from the flat size without building the message. I take off the plain password's field and any old SEALED_PASSWORD field, then add protectForUser's bytes, counting each field as its bytes plus a per-field allowance for key and length. An empty password adds nothing. If that estimate fits, the entry passes. Otherwise the exact sealedEntry check decides. The estimate has to stay an upper bound, so I still need to check the allowance against the real key and length encoding. The test should cover the largest accepted entry, plain and master, with and without a password, and check that it reads back. With a master password, it should still read back after the master password is cleared and the book is reopened.